The virtual scanner always presents the same vendor and product IDs, both in its device path and in its USB device descriptor. That makes it impossible to test how the driver reacts when a different device model answers at a known path, as happens on re-enumeration. It also keeps only a version-2 whole-NVM block, so version-1 handling goes untested; the description file should accept `nvm-version (1|2)`. The capture log grows without limit during long runs. The simulator's classes and functions should also be usable from a shared-library build.

Today `Path()` and `DeviceDescriptor()` both format the fixed `kVendorId`/`kProductId`. The NVM block is always built as version 2: 153 bytes, with the size in bytes 3–4, the serial at 51 and the name at 107. `Log()` is an inline `push_back` into `capture_` with no bound. None of the sim declarations carry an export attribute, so a DLL-style build of the simulator cannot expose them.

For identity, I am adding vendor and product IDs to `ScannerConfig`. The path is derived from those under `mu_`. A re-enumeration test needs something more, though: the path must stay where it is while the descriptor starts reporting another device. If I only changed the config, both would move together. So I am keeping separate `descVendorId_`/`descProductId_` members. The constructor seeds them from the config, and `SetDescriptorIds` overwrites them. `DeviceDescriptor` already holds `mu_`, and the setter should take the same lock, since tests change identity while another thread transfers. A test should create a scanner with foreign IDs and confirm they appear in both the path and the descriptor. It should then switch the descriptor IDs and confirm the path still shows the old vendor.

For the NVM block, version 1 has a one-byte size at byte 3 and starts its fields at byte 4. Version 2 uses a two-byte size, which shifts every field one byte later. So I can express the version-1 offsets once (serial 50, name 106) and add one for version 2. The header comment on `Nvm()` should describe both sizes. The new config field defaults to 1, which changes the default block from 153 to 132 bytes. Any existing test that assumes 153 bytes probably needs a look or an explicit `nvm-version = 2`. The description parser also needs to accept the new key.

`Log()` moves out of line so it can drop the oldest entries once `capture_` reaches `kMaxCapture`. I am also adding members to hold a SEND of image data until a reserve in send/read mode. The handling of those members in the implementation still needs checking. Finally, `RZ_SIM_EXPORT` goes on `VirtualScanner` and on the free functions in the other sim headers.